The test suite repeats checks that other tests already make, which makes it slower and harder to maintain. In the terminal progress-line test, the quiet case runs a whole pseudo-terminal build twice, once per position of `--quiet`. Each behaviour should be checked once, in the test that owns it.

ProgressLine.ShownOnATerminalOnlyAndNotWhenQuiet loops over two argument lists, with `--quiet` placed after `build` and before it. For each one it runs `runOnPty` and expects status 0 and an empty terminal. The test exists to show that the progress line appears only on a terminal and that quiet silences it. Where a global option sits relative to the command is a command-line parsing question. CommandLine.GlobalOptionsBeforeOrAfterTheCommand already checks that, and it keeps the case with `--quiet` after the command. A pty run is probably one of the costlier steps in this suite, so doing it twice here for parsing coverage is waste.

I'll drop the loop and make a single quiet run with `--quiet` ahead of `build`. That covers the quiet path on a terminal and keeps the same expectations: status 0 and nothing written to the terminal. The rest of the test stays as it is, including the check that standard output carrying the data is just as quiet. The same trimming of repeated cases is happening in the other test files.